The view drawing GL test fixture creates a temporary directory before every test, yet no test appears to write files there. The fixture should set up only the document and view the tests need, so it is easier to read and does less work per test.

Right now ViewDrawGlTest::init builds a QTemporaryDir and keeps it in dir_, then creates a Mero3KDoc and a Mero3KView bound to that doc and resizes the view to 600 by 400. The dir_ member is probably never read after that. It looks like a leftover from copying another fixture that saved documents to disk. Each test pays for creating and deleting a directory it does not use, and anyone reading the fixture could think the tests touch the filesystem.

My plan is to remove dir_, its creation in init, and the QTemporaryDir include. Before that I still need to search the test body and any cleanup method for uses of dir_. If some test does rely on it, that test should create its own local temporary directory rather than the fixture keeping one for everyone. The doc_ and view_ setup stays as it is, so the drawing tests should behave exactly as before. No new test is needed, but the existing suite has to compile and pass without the member.